Every test filter (the transform, in-place, renderer, push and pull sources) carries its own identical copy of the Create and CreateInstance factories. Creating test filters should work the same way as today, but the behaviour should live in one place so it is not duplicated and cannot drift.

Right now CTestTransform, like CTestInPlace, CTestRenderer, CTestPushSource and CTestPullSource, declares a static Create(config, out) and a static CreateInstance(outer, phr). The definitions are line-for-line the same apart from the class name. Create news the filter with a null outer, stores it in the ComPtr as IBaseFilter and returns the raw pointer. CreateInstance uses nothrow new with a default Config. I'll move this into a CRTP base next to the shared media-type helpers, since every filter already has the same constructor shape of (outer, config, phr).

The catch is that Filter::Config is nested in a class that is still incomplete when the base is instantiated. So Create gets a defaulted template parameter F that delays the Config lookup until the call. CreateInstance only names Config in its body, which is fine. The shared header needs <new> for std::nothrow. Afterwards each class inherits the base and drops its own declarations and definitions. Callers keep writing CTestTransform::Create(config, out). The class table probably still takes &CreateInstance, and that entry needs a look to confirm it still compiles. Existing tests that build filters should pass unchanged.